Source formatting across the project is inconsistent. Some tests and tools wrap calls and initializer lists at a narrow width, while the benchmark programs have lambdas and argument lists that run far past any sensible limit. A stray "}" and "else" sit on separate lines, and aligned trailing comments have drifted. I want every C++ file to match the project's formatter settings, so that future diffs show only real edits and no whitespace noise.

Right now the code follows no single layout. The mupdf text test breaks the page_text comparison and the search plan's QStringList across two lines each, even though they would fit within a wider limit. The case table in SearchGivesOneRectanglePerHit is packed by hand. The translation test does the same with its TearDown permissions call and the locale table. The benchmark mains go the other way: the best_of lambdas for merge, extract and rotate sit on single very long lines. One branch puts "else" on its own line after the closing brace.

I am not going to fix these by hand. I will run the formatter over all sources with the project's chosen column width and brace style and accept its output, even where it looks odd. That includes the column-aligned initializer tables it now produces for Case and the locale pairs, and the one-element-per-line QStringList for the third mutool command. Hand-tuning those would just be undone by the next run.

Edge cases are purely cosmetic. A trailing comment, such as "one hit over two lines" or "no fields", must stay attached to the same entry. String literals must not be split or changed; "caf\u00e9 (and) tea" in particular has to stay byte-identical. Nothing should change behaviour, so the existing tests are the check: they should all pass untouched, and a rebuild should give the same results. It is probably worth adding a format check to the build so the layout doesn't drift again, but that needs a look first.